The source formatting is inconsistent with the layout the project wants to settle on. The TConsole declaration, like other files, uses two-space indents, opening braces on the same line as the class, and pointers and references bound to the type. The code should be reformatted to one house style so that it reads uniformly and future changes stay small and clean.

TConsole is declared in namespace demux with a two-space body and `class TConsole {` on one line. Its parameters are written as `std::ostream& out` and `const char* kind`, and its empty constructor body is `{}`. Other files in the project, such as the disc builder header and the libburn source code, use the same layout. Some files nest access specifiers with a leading space. So the style differs in small ways from file to file. The aim is purely cosmetic: four-space indents, the class brace on its own line, `&` and `*` attached to the name, and `{ }` for empty bodies. Nothing about behaviour changes. The methods Progress, Note, Warning, Error and Status, and the private EndProgressLine and Report, keep their signatures. The members FShownPercent = -1, FProgressOpen = false and FStatus = esOk keep their initialisers.

The cleanest way to do this is probably a formatter config applied to the whole tree in one pass, rather than hand edits file by file. Hand edits would drift again. The TExitStatus enum line already fits, so it stays as is. The existing tests should still pass unchanged, and the build should produce the same code. No new test is needed beyond compiling cleanly.